The sdmap library mixes decoding of a card's data file with presentation: Russian text lines, tree nodes for the map window, and demo-card creation. Those presentation and demo parts should sit in the service layer, so sdmap only returns values. The GUI map test still has to build the demo card and compare the core listing lines with what the window shows.

This GUI test fixture builds a demo card through th::sdmap::createDemoCard and includes sdmap/demo.h. Its coreListing helper fills a th::sdmap::ListingOptions and calls th::sdmap::listBlockLines on the card's data file. Now the sdmap header keeps only values: the block states, TBlocksList, and a listing made of items. MapNode, stateWord and the old MapInput leave it. Text lines and demo creation go to the service layer, so the test has to follow. I switch its includes to service/map.h and service/mapdemo.h. I call th::svc::createDemoCard, th::svc::ListingOptions and th::svc::listBlockLines. The signatures look unchanged: a file, a header sector and options. Opening the data file stays with th::sdmap::openCardDataFile, so sdmap/datafile.h remains included.

The PATH juggling around card creation stays as it is, because formatting still needs mkfs.exfat. The DemoCard test that used to live in the simulator tests no longer runs there, so it probably needs a new home next to the service code. This fixture still checks that the window's memo lines match the service listing, with and without the excel option.